The project's code lives in flat or ad-hoc namespaces. Free functions such as the command-line description, the download URL resolution and its build default sit in the global scope. Other areas use one-off namespaces like downloadfiles and identify, and headers are grouped under a catch-all app folder. The code should be organised into namespaces that match its areas, so that names stay unambiguous and it is clear where each piece belongs.

Today this test builds a QCommandLineParser through describeCommandLine, fills a QProcessEnvironment with GEARLEDGER_DOWNLOAD_URL, and asks downloadFolderUrlFrom for the folder URL. It compares the result against defaultDownloadFolderUrl. All three are reached unqualified from the global scope. Once the program code moves into per-area namespaces, with program for the command line and download for the download folder logic, these calls stop resolving. So the test has to name them as program::describeCommandLine, download::downloadFolderUrlFrom and download::defaultDownloadFolderUrl.

The same move runs across the sibling tests. Failure and its error numbers go into base. The folder helpers become download::privateDownloadFolder, download::listFilePath and download::databaseFilePath, and chooseProgramFolder goes to storage. I qualify names at each call rather than adding using-directives, because explicit prefixes show at a glance which area a function comes from. The identify-text test does use a using-declaration, but only for a single function. I also reorder the includes so that download/ sorts before program/.

The behaviour under test does not change. The command line still beats the environment, and the environment still beats the build default. An empty or null environment value still falls back to the default, and a trailing slash is still added. The test should keep passing exactly as before. If it does, the move only renamed things and did not alter the precedence.